The per-user settings model for a show is still called CSaverSettings and lives in a header named after the saver. It is used just as much by the config dialog, the posix `settings` command, and both settings stores, so the name misleads readers. It also keeps the old C-prefixed style. Rename the type and its header to match what it holds: one user's stored preferences for a project. Behaviour stays the same, and every user of the type builds against the new name.

The settings class in the model holds the per-project block of values: thresholds, sound, monitor, time limit, and the transition list. Through SetKey, Load, Save and Block it reads and writes them via the registry, a file store or a memory store. Its name, CSaverSettings, says it belongs to the saver, yet the posix SettingsCommand tests, the win32 config dialog tests, the registry tests and the FileSettingsStore tests all use it. I want the name to say what it is, so it becomes UserSettings, and the header becomes model/UserSettings.h.

This is a pure rename. I'm not leaving a typedef or a forwarding header behind, because that would keep the old name alive and let new code keep using it. So every include and every use has to move together. That means the static members AllEffects and KeyForProject, the default-constructed comparisons like UserSettings().Block(), and the fixtures in the dialog and command tests. The model unit tests can move along with the header. I'll probably leave their TEST suite names as they are, since renaming them adds churn without any benefit. Non-test sources also need a look: the saver itself, the config tabs, the posix command, and the build lists that name the header or source file.

No logic changes, so the existing tests are the check. The stored key format "Software\\quillmark\\…" is unchanged, and so are the eighteen-value block layout, the short-data and oversized-value handling, and the SettingsCommand round trip into the store. Those tests should pass unchanged apart from the type name.